Three one-sample nonparametric tests in the registry, OBinomial, ORuns and OEstimateConfidenceInterval, are listed but do nothing when invoked, so users selecting them get no output. They should produce their proper results, as the chi-square, Kolmogorov-Smirnov, Lilliefors and Wilcoxon tests already do.

The kBuilders table maps each test name to a builder function and an optional distribution argument. OBinomial, ORuns and OEstimateConfidenceInterval all point to BuildNothing, which probably produces no output at all, while their neighbours such as OChiSquare and OWilcoxonSignedRanks have real builders. The fix is to write a dedicated builder for each of the three and point its entry at it. The extra-argument string stays empty for all three, because none of them picks among distributions the way BuildKSmirnowOneSample and BuildLilliefors do. Folding them into an existing parameterized builder would muddy those functions, since binomial, runs and confidence-interval estimation have little in common with distribution-fit tests.

The new builders probably need declarations in a shared header, and their bodies still need writing. The R-prefixed entries such as RSign and RMcNemar stay on BuildNothing for now. Tests should look up each of the three names and check that it resolves to a builder producing real output rather than the empty result.